Copying a file from one site to another works only when the two servers agree to talk to each other directly: the destination listens passively and the source sends to it with PORT or EPRT. Many servers refuse this in their default configuration, so site-to-site copies fail with data-connection errors such as 425 or 426. Users want these copies to go through anyway, with Varnix carrying the bytes between its own two sessions when needed. A pair of servers that has refused once should not be tried directly again.

Today a site copy has only one path. The destination is put in passive mode and told to store. The source gets that address through PORT or EPRT and is told to retrieve, and the two sessions meet only through posted tasks. When a server refuses a third party's address, the copy fails. Servers commonly refuse EPRT to a third party, which is why IPv4 stays on PASV/PORT. A mismatch in data protection already throws an error outright.

I want a second route. The source session retrieves the file over its own data connection and passes the bytes through a bounded buffer, the SiteCopyLink, to the destination session, which stores them over its own connection. This works wherever each server accepts its own client. I split the session's copy into steps: siteCopyOffset, serverToServer, relayThroughVarnix and removeEmptyCopy. SiteDownloadFile gains an optional SiteCopyHandle, and a new SiteRelayDownload is posted as a relay task. sendFileTo and relayToLink become private helpers. The SitePeer interface gains SiteRelayFile and siteIdentity, so a refusing pair can be remembered. When the other side ends a copy, the session catches CopyPartEnded quietly, because that other side reports the failure.

Edge cases matter here. A wait on one side must be woken when the other side fails, which is what WakeOnLink is for. A restart offset has to carry across the relay. If a failed first attempt leaves an empty file behind, it should be removed, but only if the file did not exist before. resetControl is probably needed after a refused attempt before retrying.

Tests should pin down four things. A 425 or 426 reply falls back to the relay. A remembered pair skips the direct route. A resumed relay starts at the right offset. Cancelling either session ends both.